Feedback text that the tables' Windows-1251 code page cannot hold, such as "ö" or an emoji, should not be sent or stored in a damaged form. The user should be told exactly which characters to replace or remove. The form should stay open with everything they typed.

Right now storeAndSend writes the city, speciality and text into the queue as they are. The mail tables use cp1251, so a character outside that code page probably gets lost or mangled on the server, and the user is never told. I want to check the text before anything is stored. If it fails, I show a warning box naming the offending characters and then stop: no question is asked, the inputs are kept and the form stays open, the same outcome the comment already describes for a failed store. A helper already answers whether cp1251 holds a character, exactly as the server does, including the missing 0x98, so I build on inCp1251 rather than on a generic codec.

Two static helpers keep this testable. unsendableCharacters lists each bad character once, in the order it first appears, and treats a surrogate pair as one whole character so that an emoji shows intact. unsendableMessage builds the text the user reads. Tests should pin down that the box is a Warning with only an Ok button, that its exact message lists «ö» (U+00F6) and «😀» (U+1F600), and that nothing lands in the queue. They should also check that legal cp1251 punctuation such as №, €, ‰, ™ and „“ still goes through.